The all-sizes itemset search in the eclat path has no way to report how far it has got, and no way to stop once its output grows too large. A low support threshold can flood memory with rows before anyone can step in. The run's progress and row limits should reach into this search: rows should be counted as they are found, and the search should stop promptly once a caller-set limit is passed, just as the level-wise miners do.

Right now the Eclat miner's only check in the recursive loop is `throw_if_cancelled()`, and only at depths 1 and 2. Those subtrees are the units of work that Ctrl-C waits for. Nothing counts the rows that pile up in `EclatOut`, so a run-wide limit on rows or item ids can't be enforced until the search finishes. I'll add an optional `RunMonitor*` to `Context`, with null meaning no monitoring, and report growth at the same depth-≤2 points where cancellation is already checked. Those points are already chosen to be coarse enough to be cheap and fine enough to be prompt. Reporting at every append would put a virtual call or atomic operation in the hottest loop.

The monitor wants deltas, not totals. So `EclatOut` gets `reported_rows` and `reported_items` fields, and `report_growth` takes rows as counts plus lower_counts and ids as itemsets plus lower_itemsets, then passes on only the difference since the last call. With all_sizes, the `lower_*` vectors stay empty, so the sum still holds. `mine_eclat_by_item` and `eclat_all_sizes` need the monitor threaded through. The max_len == 1 shortcut should report its single-item rows directly. Because the check comes before each subtree starts, a limit is hit at most one subtree late, and the rows found in the last subtree of a part are probably only counted later or by the caller; I should look at how the parts are handed back. A test should set a small row limit and expect a throw, and with no monitor the output should stay the same as before.